The HTTP service's call handler does the whole "call on the host's own connection" sequence by hand. It parses the body, refuses a call that names the connection parameter, puts the worker's connection into the argument slot, builds the pointer list, invokes the method, clears the slot, and writes the answer without the connection. A C interface is coming that has to make exactly the same call on a handle's connection. Its refusals, its behaviour and its output should match the service's word for word. They should not drift apart across two copies of the same logic.

Right now Service::State::call reads the request body with readCallInput and turns it into arguments with callArguments. It formats a CallInputError as an optional "parameter X: " prefix followed by the message. It then looks up the Role::Connection index and answers 400 with "parameter … is the service's own: a call runs on the service's database" if the caller gave it. Later it writes lease->connection() into that slot and makes a Variant* vector over args.values. It calls the method on a fresh NFPA component, resets the slot to an empty Variant, and passes the connection index to callOutput so the answer leaves the connection out. The C interface needs every one of these steps, and only the wording differs: the owner's, "the handle" and "the handle's connection", and the input's, "params_json".

So I am moving the sequence into the json layer. hostedArguments parses the input and raises the connection refusal as a CallInputError with no parameter name, worded from a ConnectionOwner. The service then catches a single exception type and formats it through a shared refusal(). This keeps the existing service text exactly. callHosted fills the slot, calls the method, and clears the slot through a scope guard, so the slot is empty again even when the method throws. Today, when the method throws, the handler answers 500 before the slot is ever reset, and a shared helper should not rely on that. hostedOutput wraps callOutput with the connection left out. The service keeps kBody and gains a kOwner constant.

The dialect check, the lease, checkAfterFailure and the 500 path all stay where they are. Tests should pin down the exact 400 text for a body that names invntConecta_db, and that an answer's params still omit the connection. For the C interface, they should check that the same refusal carries the handle's wording.